The name-conversion source of the File Manager also carries the date conversions between UTCDateTime and POSIX time, and it leans on the catch-all ref_node.h for its declarations. Each concern should live beside the code it belongs to: names with names, and date conversions with the system-clock code that already speaks seconds since 1904. Callers should pull in only the headers they actually use. Behaviour of both conversions must stay exactly as it is.

Right now this file defines utc_from_timespec and timespec_from_utc next to the name codecs. It keeps its own kMacToUnix constant (2082844800, seconds from 1904 to 1970) and clamps at (1 << 48) - 1 with a >= test. It gets its prototypes through ref_node.h, which has grown into a grab-bag covering descriptors, volumes, names and errno. I am splitting that header. This file includes its own ref_names.h first, so that header is proven self-contained, and it drops ref_node.h. The two date functions move to the GetUTCDateTime source under cat_dates.h. That file already deals in the 1904 epoch and the 1/65536 fraction, so it is the natural home, and it avoids a third small file. There the constants become kUnixEpochFrom1904 and kMaxSeconds, and the clamp reads mac > kMaxSeconds. That matches the old >= test only if kMaxSeconds is the old bound minus one, which is something to confirm in the header.

Every caller that used to get everything through ref_node.h now has to include err_errno.h, ref_fd.h, ref_names.h, vol_table.h, cat_dates.h and so on explicitly, or it won't compile. Tests should pin the date edges. A time before 1904 gives the zero date. Values clamp at the 48-bit maximum. Fraction truncation holds, and timespec_from_utc rounds nsec up so that it round-trips to the same fraction. The Unix epoch itself should map to the same seconds as before.